An inline WordArt shape in a Word (.doc) document shows nothing in the output. Such a shape has no picture. Its text and font are held in the shape's properties. Readers lose the words entirely. The wanted outcome is that inline WordArt shows its text at its place in the line, in its own font, with no loss reported. The same should hold for floating WordArt anchored in a paragraph, shown once.

Today readOptions reads only one complex property: the description, property 0x0381, into alt. All other complex values are skipped, apart from advancing complexAt. An inline picture whose shape holds only WordArt properties therefore ends up with no image. In emitPicture it falls into the no-image path, and the text is never seen. The nul-terminated UTF-16 reading for alt is the right tool for the WordArt text (0x00C0) and font (0x00C5). I'll factor it into a small helper that both use. I'll also read the 16.16 size (0x00C3) into half points, capped so it fits. The results go into a WordArt struct that both InlinePicture and the floating-shape Drawing map carry.

In emitPicture, when there is no image but there is WordArt text, I'll put that text in the current run. It overrides the font and size only when they are present, and turns control characters into spaces so no paragraph marks get injected. Floating WordArt probably belongs with text boxes, shown once after its paragraph. The test builds a Data-stream picture with the two complex properties. It checks that the character becomes "Hi", that it carries font "Impact", and that no losses are recorded.